When an export's page-number text names only pages that don't exist, such as "0" or "2147483647" for a 5-page report, the export currently produces a document with no pages and reports success. The export should fail instead, with a readable error that quotes the text and gives the page count.

In TfrxPreviewPages::Export, the filter's page-number text is parsed into a TfrxPageNumberSet against pageCount. Pages outside the range are dropped silently. So a text like "0", "0-0" or "6" gives a set that isn't All() but has Count() of 0. The export then runs through OnBeginExport and the filter with nothing to write, and the result looks like a good document. The check belongs right after the set is built and before OnBeginExport. Doing it there means the filter never starts pages. I don't reject the out-of-range entries one by one, because "0,3,9" naming page 3 should still export that single page, as the existing name-a-set semantics say.

The error goes through failed(), which probably lands in the report's Errors; the tests read it there. It quotes the text, so a huge input needs a cap: I keep the first 60 characters and add "..." after them. Tests should cover several empty selections, confirm that the open and close still run without any StartPage, check the exact error line and the truncation, and check that a selection with one valid page still exports with no error. The input-proportion cases over 100 pages need new entries too.